The OpenSSL and Schannel TLS backends each carry their own private copy of the rule that turns a socket failure into a handshake result. Those copies can drift apart. Both backends should share one definition, so a cut-short connection reports stopped, timed out or failed the same way on every platform.

Right now the OpenSSL handshake and the Schannel handshake each define a fromSocket helper in an anonymous namespace. Both map SocketStatus::stopped to TlsStatus::stopped and timedOut to timedOut, and send everything else to failed. The two are identical today, but nothing keeps them that way. If one gains a new case, the two platforms would report the same broken connection differently. The header that declares TlsStatus already sees SocketStatus, so I'll put a single inline tlsStatusOf there next to the enum and delete both local copies.

I could have picked one backend to own the helper and made the other depend on it. That would tie two platform-specific files together, and a header-level inline is simpler. In the OpenSSL path the call still comes after the SSL_get_verify_result read and ERR_clear_error, and it only runs when the wire's last status isn't ok. In Schannel every early return swaps the call one for one and keeps the same conditions. A test should pin the three mappings: stopped gives stopped, timedOut gives timedOut, and any other non-ok status gives failed.